Window-level tests still lean on the global program state: they reset it by hand and read the directories and rule lists through `Program()`. The controllers are moving to an explicit session object, so the test helpers have to hand tests one shared session, a way to start it afresh, and a temporary data root that this session uses.

Right now `TempDataRoot` in the shared test support calls `ResetProgramState()` and then writes the directories from `PrepareDataRoot(Dir(), {}).dirs` into `Program().dirs`. It also owns the `QTemporaryDir` and the GBK `WriteBytes`/`ReadBytes` helpers. Tests such as the startup test reset and inspect `Program()` directly. Now that controllers like `CaptureRunController` take a `Session&`, the tests need a session they can pass in and read back.

My plan is for this file to keep a single static `Session` behind `TestSession()`, reset it with `ResetTestSession()` by assigning a new `Session{}`, and add `TempSession`. That class resets the session and copies `TempDataRoot::Dirs()` into it. The temporary directory and the byte helpers move into a core-level `TempDataRoot`, probably in `CoreTestSupport`, so this file loses its `DataRoot`, fstream and iterator includes. The header's `Dirs()` reads from the session, so a test can point the session at other directories. The startup tests change to `ResetTestSession`, `TempSession::WriteBytes`/`ReadBytes` and `shell->State()`. Tests should check that the reset clears `resultsChanged` and the rule lists, and that `dirs` matches the temporary root.